On a tiling window manager the installer window can fight the manager without end. The manager calls its tiles maximised and keeps putting the window back at the tile's size, and every time our code leaves the maximised state and asks for the largest square again, with no limit. Separately, key presses and clicks sometimes wait unhandled until some other event happens to arrive. The window should give up after a bounded number of answers when the manager insists, as it already does for other sizes. Input should be handled as soon as it arrives.

Today keepSquare checks X11WindowState::isMaximised before anything else. When the window is maximised but not square, it leaves maximised, clears answeredSize and sets the bounds to squareConstrainer.largest() directly, then returns. That path never goes through answerSize, so ++answers never runs and whatever limit depends on that count does not apply. Clearing answeredSize each time also wipes out the record of what has already been answered. A floating manager accepts the square and the exchange ends. A tiling manager reports its tiles as maximised and re-imposes the tile, and the two sides go round forever.

I'll test the square constraint first, so a maximised window that is already square is treated like any other square window: answeredSize is cleared unless isAnswering is set, and the timer is started. Only a maximised window that is not square takes the maximised branch, and that branch now calls answerSize and returns. Inside answerSize, under the isAnswering setter and after the count goes up, a maximised window leaves maximised and gets largest(). Any other window gets the computed square as before. This puts the maximised case under the same counting as every other answer and avoids a second, separate counter. The maximised branch still returns before startTimer, as the old early return did. I should check that answerSize's limit and its early exits still behave when the window is maximised. A test should feed the window repeated maximised non-square bounds and check that the answers stop at the limit.

For input, key and click events can probably end up already read into Xlib's queue by another round trip, so the connection's descriptor never wakes the message loop for them. I'll add an X11QueueWatcher owned by the application. It is created in initialise after the early refusal and before the HOME check, and reset in shutdown after the window. Its member is declared before mainWindow, so the window is destroyed first in either case.